The editor catalog only offers the call encoder, decoder and in/output configuration dialogs. The key, input and LED programming dialogs, and the key programming in telephone mode, cannot be opened through it. They should be reachable by name like the others, and the telephone entry only in the telephone tree.

Today editorCatalog lists a few entries, each built with make<Dialog>(). That template assumes a constructor taking (image, parent). EingProg and LEDProg probably fit it, so they can go in with make. TastenProg does not fit. It takes a mode first and has the order (mode, parent, image), so it needs its own small factory. I'll write keys(mode), which captures the mode in a lambda: 0 gives the normal keypad, 1 gives telephone mode. I'm not bending make with variadic arguments, because that would hide the odd argument order. The telephone entry carries EditorTree::Telephone, so it should only appear when the telephone tree is asked for.

The catalog tests need matching rows. The telephone row has to open through createEditor with EditorTree::Telephone. It has to load a factory image that includes the telephone registers, which is why loadFactoryImage takes a flag. It also needs consistent random data for registers 430–479. LEDs need functions in range on registers 180–183. The inputs row needs pins configured as inputs so "OK" asks nothing. The tests should pin down that OK writes back exactly the expected image.